A repeat's "all items rendered" notification (OnAllItemsRendered) is unreliable. If the node-set shrinks while some generated items have not yet filled themselves at document ready, those items are removed and never report back. The pass then waits for them forever and the notification never fires. A pass that leaves nothing outstanding, such as an empty or unchanged node-set, does not fire it either. I want the item list to count as complete whenever no item is left to report. The pass should also work with any kind of generated item, not only repeat items, so other repeaters can share it.

Today ItemRenderPass keeps a pendingItems_ count of items that still have to fill themselves and report through ChildRendered. After the last report, OnAllItemsRendered runs. ItemsOf only picks up children that answer to IXFormsRepeatItem. RemoveItem is static and takes a bare IHTMLElement. It pre-releases the inner contexts, queries IXFormsElement on the item to pre-release it, and removes the node. Nothing in removal touches pendingItems_. An item that is written and then dropped before its OnDocumentReady leaves the count stuck above zero. And RenderItems itself never calls OnAllItemsRendered, so a pass that ends with nothing pending never announces completion.

My plan is to move the pass onto a general generated-item interface that can say whether the item has filled itself and can pre-release itself. RemoveItem becomes a member taking the whole Item. If the item reports that it is not filled, RemoveItem decrements pendingItems_, guarded by pendingItems_ > 0 so it cannot underflow. If IsFilled fails, the default stays VARIANT_TRUE, so an item whose state is unknown is treated as already reported and not discounted. After the removals, RenderItems calls OnAllItemsRendered when pendingItems_ is zero, and only then AfterRender. The early-out path with no prototype or node-set probably still returns before that point, which matches the documented "only AfterRender" behaviour.

I prefer this to having removed items call ChildRendered on their way out. A removed item should not take part in completion at all, and the pass already holds the Item, so it can settle the count right there. CRepeatItem needs an IsFilled backed by a flag set in OnDocumentReady after the prototype is written. It also needs a PreRelease that stops its focus listening before deferring to the base class. The repeat's hook overrides have to change to the new item type, casting back to the repeat-item interface where they need repeat-specific calls.

One open point: OnAllItemsRendered can now run on every pass that ends with zero pending, so the overrides need a look to make sure repeating it is harmless. Tests should pin down three cases. Shrinking the node-set before items fill must still yield OnAllItemsRendered. An empty node-set must yield it in the same pass. pendingItems() must never wrap below zero.